Tests and benchmarks each create their scratch folders by hand with a hard-coded "/tmp/...-XXXXXX" template. Most ignore failure, and one uses the system temp path instead. Scratch folders should be made one consistent way, honour the configured temp location, and fail clearly.

Right now the TDaoRows constructor in this benchmark copies "/tmp/karomil-bench-XXXXXX" into a char array, calls mkdtemp and assigns the result straight to FDir. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour rather than a clean failure. The same pattern is copied across many fixtures. Only some of them wrap it in ASSERT_NE, one builds a template string and checks it with an if, and one uses std::filesystem::temp_directory_path while the rest hard-code /tmp. I don't want to fix each copy in place, because they would drift apart again. So I'll add one shared helper, scratch::MakeFolder(prefix), in tests/common/Scratch.h. Every site will call it with its existing prefix, "karomil-bench" here, and each file gets the include.

The helper should resolve the temp directory in one place and append a unique suffix to the prefix. When creation fails it should report the error itself, so callers no longer need their own ASSERT_NE. Cleanup stays with each fixture's destructor or TearDown. A test should check that the helper returns an existing, empty directory whose name starts with the prefix, and that two calls give distinct paths.